Compressing small help files is slow on virtual machines. The compressor's per-interval tables are freshly allocated and touched 4 KB at a time, so page faults cost more than the compression itself. Small files should compress quickly without this fault overhead.

The parser keeps its per-interval state in plain std::vector buffers: matchStart, matches and path here, plus head and children in the match finder. Each of these tables runs to a few hundred KB. When one is first used, every 4 KB page faults separately, and on a VM each fault costs microseconds. My fix is to give these tables an allocator that rounds large blocks up to whole 2 MB pages, aligns them, and asks the kernel for huge pages with madvise. That turns many faults into one. If huge pages are disabled, madvise only fails and the block is paged as usual. Blocks under 128 KB still come from operator new, because the heap's pages are often already touched.

The allocator is stateless and compares equal, so the vectors behave as before. The cost is a few MB of memory per thread. LzxMatchFinder::Find takes the matches vector by reference, so its signature and the tests' vectors have to change to HugePageVector too. Tests should still confirm that matches are correct. An allocate/deallocate round trip that crosses the 128 KB threshold is worth pinning down.